On a shared machine, a second user who launches the application can end up talking to an instance that belongs to someone else: the running instance may receive an activation request from that other account. Instead, a launch from a different account should find nobody to hand over to, start its own independent instance, and leave the first user's instance with no activation request. This should be pinned down by a test so the behaviour does not regress.

The existing single-instance tests start a primary `SingleInstance` in-process and then launch the `SINGLE_INSTANCE_PEER` helper as the same user. A `QSignalSpy` on `activationRequested` checks what the primary receives. From the way the tests read, the helper's exit code of 3 probably means it found no primary to hand over to and ran on its own. Nothing covers a peer running under a different account. Whether the listening socket today accepts other users still needs a look, along with whatever change in the instance code restricts it. This test is what should hold that behaviour in place.

Only root can act as another user, so the test skips unless `geteuid()` is 0. I switch users inside the child with `QProcess::setChildProcessModifier`, which calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534. That order matters because groups and gid cannot be dropped after uid. I could wrap the peer in `sudo -u` or `runuser` instead, but that depends on external tools. A failed switch exits with 97, which fails the exit-code check instead of silently running as root. The uid 65534 for nobody is an assumption and may not hold on every system.

The helper lives in the build tree, which nobody probably cannot read or traverse. So I copy it into a `QTemporaryDir` and `chmod` both the directory and the copy to 0755. The test pins down two things: the peer exits with 3, and after a short `qWait(100)` for any stray message to arrive, the spy count is still 0. This needs `grp.h` for `setgroups` and `QTemporaryDir`.